The frame benchmarks only time building a frame in memory. They never cover what a typed character really costs once the renderer compares the new frame with the previous one and writes the result to the terminal, and they never show how many bytes reach the terminal. I want a benchmark that covers a keystroke end to end, including the diff and the write, and that reports the bytes written. That way regressions in the output path, such as a keystroke repainting the whole screen, show up for both small and large transcripts.

Today BM_KeystrokeFrame builds an app with a given number of transcript lines, inserts a character and draws into a frame. That measures layout and painting but stops before the terminal renderer. The expensive or wasteful part of a keystroke can just as easily be the comparison with the previous frame and the escape sequences emitted. A regression there would not show up in the numbers we have.

I plan to add a benchmark that drives a real kavro::tui::term::Terminal over a file descriptor opened on /dev/null. The size callback is fixed at 120 by 40 so the results don't depend on the host terminal. I'd rather not mock the writer, because a real fd makes the run include the actual write call. One untimed draw primes the previous frame, so every timed iteration is an incremental update and not a first full paint. Inside the loop I call insert_char and clear input and cursor once the input grows past 60 characters. Otherwise the line would wrap, or grow without bound, and change what each iteration measures. A failed draw should call SkipWithError rather than report misleading timings.

The byte count comes from the terminal's last_write_size and goes into a "bytes" counter. This probably needs an accessor on Terminal if none exists yet, which I still need to check. Since <expected>, <utility>, fcntl and unistd are used, they need including. I'll run it at 100 and 10,000 lines. The counter should stay small and roughly the same for both, because a keystroke should only rewrite the input line.